When a device upload fails because the device is full, the app cannot tell that apart from other write failures, so the user gets no clear reason. Uploaded files also cannot carry their original modification time onto the device. Both should work, and the fake device should behave the same way in tests.

The AfcResult codes in this header cover not-found, permission, not-connected, not-supported, exists, I/O error and not-empty, but there is no code for a full device. An AFC status of 18 therefore has no name, and the upload path cannot map it to a distinct failure. I will add kNoSpaceLeft = 18 so callers can name it.

For timestamps, AfcConnection has no way to set an item's modification time. I am adding a virtual setFileTime(path, nanoseconds since 1970). It is not pure, unlike the other operations, and its default returns kNotSupported. That way any connection that cannot set a time keeps building and simply reports the operation as unavailable. The libimobiledevice-backed connection will call afc_set_file_time. The simulated connection will use utimensat and return kNotFound when the path is missing and kPermissionDenied for the root. Tests should check that a refused write with status 18 ends up reported as a full device, at the open or at the first block, and that no partial upload is left behind.